The sundial windows recompute the instants of the equinoxes and solstices, the Sun's declination at those instants, and the day's rising, transit and setting hours every time they redraw. This repeated astronomy is slow. Each value should be computed once per run and reused afterwards.

The run-wide state Etat_Cadrans, reached through Cadrans(), already caches Sun positions and rising/setting results in Positions_Chemins and Levers_Chemins. Both maps are keyed by a pair of doubles. The equinox and solstice instants and their declinations probably still go through the full computation at every call site. I extend the same pattern rather than adding a separate cache object. I key Instants_Evenements by (year, event code) and Declinaisons_Evenements by the event instant. I also declare two helpers. Instant_Evenement(Annee, code) looks up the cache and computes on a miss. Lever_Coucher(w, jd, r, m, s) does the same for the hours, which depend on the window's latitude.

Keying on doubles works only if callers pass exactly the same values each time. The year and the JDE come from deterministic computation, so repeated calls should match. The int16_t code is stored as an int in the key. Every call site that computes these values directly still needs checking and switching to the helpers. A test should confirm that cached and freshly computed instants, declinations and hours agree for several years and latitudes.